The font tool can export to formats such as Adafruit GFX, U8g2 and the ThingPulse OLED library, but it has no way to produce a font for MAX7219 LED-matrix displays driven by MD_MAX72XX or MD_Parola. Users of those boards have to convert fonts by hand. Please add this as an output format that writes a named .h file usable with setFont. It should preview correctly and be able to read such fonts back.

Each output format lives as one entry in kFormats. An entry carries the name, a label, a description, the highest code it supports, a naming flag, the file extension, a writer, a drawer, and the find and read hooks. The OLED entry is a good template. Its writer delegates to OledFont, and drawOled rebuilds the preview from the encoded data. I'll add a max72xx entry with ".h" and kNamed in the same shape. The format logic goes in a separate Max72xxFont unit with write, encode, decode, find, read and kLastCode, so this file only does the wiring.

For the preview I'm following the OLED approach and not drawing straight from the glyph set. I encode, decode the bytes, then draw the decoded glyphs. That way the preview shows what the device will actually get, including truncation or clipping from the encoding. Encode or decode failures go into result.error. In that case the preview has no glyphs and its line height falls back to set.rows(). Reusing OledFont::drawable for the decoded glyphs assumes the decoded glyph type matches what it expects, so I need to check that. The writer passes options.leftOut through, so characters beyond kLastCode get reported rather than silently dropped. Tests should check a write/read round trip, that the decoded height and glyphs match the source, that an encode error shows up in the preview, and that find recognises a written file.